The PCB has slots for a frame table, image table, item table, child table and an Input process's scrolling-image block, but they are untyped and nothing fills them. Bytes 222–223 of the PCB are unnamed. The frame processor and child invocation need per-process tables built from the module's compiled frames, images, items and children when a process starts, freed with its data, and holding the state kept per entry. Until these records are described and their layout pinned, no code can safely read or write those tables.

Today the PCB header declares frame_tbl, image_tbl, item_tbl, child_tbl and scroll_img as plain Ref<void>. Bytes 222–223 are an anonymous Bytes<2> pad. Nothing in the header says what those pointers hold. Any code that builds or reads them would have to cast raw bytes and guess offsets, and that is how layout bugs creep in. Only frame_tbl currently has a QV_AT check.

The need is to give each table a real record type so that the builders (build_frames, build_images, build_items, build_children) and the frame processor can share one description. I'm defining PcbFrameEnt at 16 bytes: compiled frame ref, attached image, saved entry level, and a report window. PcbImageEnt is 12 bytes: compiled image, a reset-signature flag, and the region (for a report image, its report number). PcbItemEnt is 16 bytes: compiled item, several state bytes, carry (the item's flag byte from the compiled item), input, and a signature word that a reset sets to all ones. PcbChildEnt is 12 bytes: compiled child, a length word, and a values buffer. PcbScroll is 32 bytes. The compiled record types (EmCfrm and the rest) are only forward-declared, because the PCB header shouldn't drag in the module layout just to hold pointers to it.

I'm keeping each table 1-based with entry 0 unused, indexed by the compiled record's sequence or item number. That matches how the compiled records number themselves and avoids an off-by-one at every lookup. An entry whose compiled record is missing simply holds no record, so lookups must tolerate a null ref. The builder also needs somewhere to keep the child count so that freeing can walk the value buffers. I'll document that child entry 0's len holds the count, since the other files use it that way. Another option is a separate count field in the PCB, but b548/b564 are still unknown and I'd rather not claim them.

The b222 pad becomes pool_scope, a U16 recording the process scope the run started in. The pool is tied to that scope, so the width stays the same. I'm adding a QV_AT for it, and for image_tbl, item_tbl, child_tbl and scroll_img, so the 640-byte layout is asserted at every slot I've now typed. QV_RECORD on each new struct plus QV_AT on a trailing or middle field pins the internal offsets too. PcbScroll also gets a reset helper, pcb_scroll_reset: a reused PCB must clear its tags, row and both end flags while keeping the frame pointer and region.

Edge cases: the builders must skip records numbered 0 or above the count rather than write past the table. Only an Input process (invoc.type 2) gets a scroll block. A second scrolling frame is an error, not a second block. A module whose count of a kind is zero leaves that table null. The value buffers in child entries belong to the table and must be freed before the table itself. Whether any other code reads the fp540 or b548 neighbours still needs a look.

Tests should check that after start every table entry 1..2 points at the compiled record with the right number and that the state bytes are zero. Carry should mirror the compiled flag, and an item numbered above the count should be left out. Child values should start empty. Only the Input process should get a scroll block whose frame is the scrolling frame's entry. When a module has two scrolling frames, no second block should be made. After the run the pool counts should return to zero, and the benchmark should show no drift when each new PCB builds its tables.